The bank-entry register screen (TFCadLancCB) builds its own first/previous/next/last record buttons in its constructor. Other finance screens probably need the same four buttons. The wanted outcome is for these screens to share one place that defines the navigation buttons: the same captions, object names, width and behaviour everywhere. Then the buttons cannot drift apart from screen to screen, and no screen needs its own copy.

Today the constructor walks a table of four entries: "|<"/btPrimeiro/first, "<"/btAnterior/prior, ">"/btProximo/next and ">|"/btUltimo/last. For each entry it calls addExtraButton with a lambda that invokes the Dataset member on dataset(). It drops the minimum width, fixes the width at the advance of ">|" plus 24, and appends the button to m_navigation. Nothing in that loop is specific to this screen except addExtraButton, which belongs to the form. That is why I'm moving the loop into a shared addRecordNavigation in finance/ui/record_navigation.h. It takes the dataset and a factory callback that receives caption, object name and move action and returns the button, and it returns the button list that I assign to m_navigation.

A callback keeps the helper independent of the form base class. Passing the form itself would tie the helper to one base type. The helper should keep the object names, captions, sizing and order exactly as they are, since tests probably find the buttons by those names. m_navigation has to stay assignable from the returned collection. A test should check that all four buttons exist under their names, that each moves the dataset as expected, and that their widths match.